The messages the program writes itself are in English: "not a command", "Cannot read …: it is a FIFO, not a regular file", "no display: DISPLAY and WAYLAND_DISPLAY are not set", the "N of M files done" progress note, and others. The program's users read Russian, so these messages should be in Russian.

Some parts should stay as they are: file paths, command names, environment variable names, and the reasons that come from the operating system or the image library. The tests should pin the Russian wording exactly, so a stray English phrase shows up at once.

Today the message-case table in this test file expects English details inside each frame. The help options give "--help: not a command" and "-h: not a command". A command before the file gives "ClearExif: the file or folder comes first, then the command". The lower-case command word gives "clearexif: not a command (did you mean ClearExif?)". A file with no command gives "p.jpg: no command after the file or folder". The missing display gives "no display: …". The workbook refusals begin "Cannot read" or "Cannot open", and a failed lock gives "cannot open it to lock it". The sibling test files expect the same kind of English for ImportXML, ImportCSV, ExportXML, the File/Xmp refusal and folder progress. The cause is simply that the program builds these detail strings in English, and each test copies them verbatim.

I mean to translate only the part the program writes itself. Each message is a `Text(id, detail)` or `SyntaxError(detail)` around interpolated pieces, and those pieces stay unchanged. Paths such as `work + "/m.xls"` or "/dev/zero" stay. Command words such as ClearExif and clearexif, and the names DISPLAY and WAYLAND_DISPLAY, stay too, because the user must type or set them exactly. The trailing system reasons, "No such file or directory" and "Permission denied", come from the operating system, so I leave them as they arrive. The same goes for exiv2's "Failed to read input data (20)". The "ClearExifx" grammar error only echoes the bad token, so it needs no change.

I could make the language follow the locale through a message catalogue. But the tests expect one exact text whatever environment they run in, and nothing here asks for a second language. Fixed Russian strings keep the behaviour simple and keep each test exact. The message ids (32835, 32847, 32851 and the rest) stay as they are, since only the detail text changes.

Some wording needs care. The refusal reasons become "это именованный канал / папка / символьное устройство, а не обычный файл". They are shared between the per-kind table in the file-kinds test and the workbook cases here, so both must agree word for word. The progress note "2 of 4 files done" becomes "обработано файлов: 2 из 4". Putting the count after a colon avoids Russian plural agreement with an arbitrary number. The "did you mean" hint becomes "может быть, ClearExif?", and the parenthesised form stays. For lock, read, write and delete failures, the phrase before the colon is translated and the system reason after it is left alone.

The program's message sources have to change together with the tests. That covers the argument parser, the display check, the file-kind refusal, the open, read, write and lock failures, the window-program start failure ("не удаётся запустить оконную программу") and the command-file line note ("строка 2 файла"). The other test files need the same update: file kinds, program and command jobs. Probably a quick search for the remaining English phrases in the sources is still worthwhile. Some expected strings grow past the line limit, so those expectations need re-wrapping.

The tests should pin the full Russian text of every case, interpolated paths included. They should also pin that the OS and library reasons stay untranslated after the colon, and that the frame and its message id are unchanged. The workbook cases should still show the workbook's refusal first and then the image's failure frame.